traceRay is called for every camera sample and every traced ray, and it costs more per call than it should. Each call works out the camera's world position from its transform again, and it copies the whole ray differential so it can step past semi-transparent layers. Tracing should get cheaper. What it returns must not change: the accumulated colour and opacity stay the same, and the caller's ray must come back starting where it started and ending at the first surface hit.

Right now traceRay calls a local eye() helper on every invocation. That helper multiplies the camera-to-world matrix by the origin. Nothing in that result changes between rays, so I want Scene to compute it once in its constructor and return it by const reference through a getter, falling back to the origin when there is no camera. This gives the same value the helper produced. It would go stale if the camera's transform changed after the Scene is built, so I should check that nothing does that.

The function also copies the RayDifferential into r, moves r.mint past each layer, and writes ray.maxt on the first hit. I think the copy is expensive for a specific reason: it reads back fields the camera has only just stored one at a time, and those loads have to wait for the stores to retire. So I'll have r alias the caller's ray instead. The catch is that the layer loop then changes the caller's ray in place. If I kept writing ray.maxt = hit.t inside the loop, I would also shorten r's search range for every later layer, which the copy never did. To avoid that, I record the first hit distance in a local and save the original mint. Both get written back after the loop. This happens on every exit from the loop, including the maximum-depth break. When nothing is hit, maxt goes back to its original value, as before.

For the test, I'll put a half-opaque red sheet in front of a green one. The colour should blend to (0.5, 0.5, 0), the opacity should be 1, and the ray should come back with its original mint and with maxt at the front sheet.